The Object Properties tool window (opened with F4 or its menu item) should list the pattern window's segments and meshes and follow the canvas selection. The pattern window is not ready for it. It refreshes the list even when the list is hidden. Clicking the canvas can leave the pointer coordinates moved onto the hit point for the code that runs after selection. Keys typed while the object list has focus have no way to reach the pattern window's key commands. All three need fixing so the list behaves like the other tool windows.

Right now RefreshObjectList looks up the ObjectProperties tool window and, if it has a ListObjects tree and a mesh engine, calls getObjectProperties every time. That rebuilds a list nobody can see. I'll skip the refresh when modView::ObjectPropertiesWindowVisible is false, or when the window is missing or not visible. The list then has to fill itself when it is shown, which is the window's own job and probably its show handler still needs checking for that. A test should open the list with F4 and expect the rows to be there straight away.

In CanvasMouseUp, selection->SelectObject gets X and Y directly. The selection can move the coordinates it is given onto the point it hits, so after it returns, the mouse-up's own X and Y may no longer be where the pointer was. I'll hand SelectObject local copies, selX and selY, in both the end-of-move-drag branch and the plain click branch. The move-start distance checks still read the untouched X and Y. The move tool's press does the same with copies of e.X and e.Y. Passing copies is simpler than remembering and restoring the values. A test should click the canvas on a point of segment 1 and see that segment's row selected in the list.

The object list needs a way to pass a key release to the pattern window. keyPressEvent currently does the VirtualKey lookup, runs KeyWindow or the plain AfterKey refresh when not busy, and then calls the base class, all in one place. I'll move the lookup and dispatch into a public HandleKey that takes a const QKeyEvent. keyPressEvent will call it and then the base class, so behaviour in the pattern window stays the same. The header needs a QKeyEvent forward declaration.